The fake course server used in tests always sends a well-formed HTTP answer, so there is no way to check how the clients' HTTP readers treat badly framed answers. Tests need the server to send arbitrary bytes in place of its normal reply. Then the readers can be shown to refuse bad status lines, conflicting lengths and odd codings.

Today HandleConnection builds the reply itself from the answer's status and body. The only deviations are a few knobs: Drop, Malformed, which replaces the body, and ShortBody, which announces 64 more bytes than it sends. None of these can produce a broken status line, a header line that is no "name: value", two Content-Length headers or a strange Transfer-Encoding. The readers are now meant to check answers strictly through the shared framing rules, so each refusal needs a test. A fixed knob per case would keep growing. I'd rather add one hook: a std::function that takes the status and body and returns the exact bytes to send. Each test then writes its own malformed reply.

The hook is stored under mutex_ and copied out before it is called, like the other settings. Once the framed bytes are sent, the server keeps the connection open with HoldUnread rather than closing it. That way, a peer closing early cannot be what ends an answer the reader was supposed to refuse on its own. Tests should check that the request fails with the malformed-reply code rather than timing out.